The About box does not open centred over the window it belongs to. Qt places it some way above the owner's centre, leaving room for a title bar, so it looks off-centre. It should sit centred over the owner's whole window, frames included, every time it is shown, so that it lines up with its owner.

Today CAboutDlg only sets itself up in its constructor and leaves placement to QDialog. Qt positions a dialog relative to its parent with an allowance for a title bar, which puts it above the true centre. I want to override showEvent and move the box before QDialog::showEvent runs. The owner is parentWidget()->window(), so a dialog parented to a child control still centres on the top-level window. With no parent, I leave Qt's placement alone.

Before the box is shown, its own frame geometry is not known yet. So I work out its frame size from the owner's instead: I take size() and add the owner's frame-versus-client difference, frameGeometry() minus geometry(). That assumes the box is framed the way its owner is, which is probably close enough under one window manager. I keep that arithmetic in a free helper, CentredFramePosition, so a test can check it with plain rectangles. The test should confirm that a box of the owner's client size lands at the owner's frame origin, and that odd differences round the same way each time.